Motion files on a title screen are not placed relative to the objects they belong to. A button's hover look also plays only once and then stops. Button looks should keep repeating while they are shown. The "motions" title test should cover a looping hover look and still pass.

The test MotionFilesPlayALogoAndAButtonsHoverLook renders the "motions" title at frames 12, 45 and 110. Its comment says the logo drops 70 pixels over 60 ticks. The pointer reaches "start" in frame 30, and the hover look steps 12 pixels right over 30 ticks. So by frame 110 both are described as at rest. That holds only if the hover look runs once and stops. A button's looks repeat, so motion files used as looks should restart when they end. The motion offsets should also be applied relative to the object they belong to, not as absolute positions.

Once the motion player is changed to place motions relative to their object and to loop button looks, frame 110 no longer shows the hover look at rest. It should be in its third round: 80 ticks after frame 30, counting from 30-tick rounds. The frame list stays the same, but the comment has to say what frame 110 now shows. The reference image for "rest" probably needs to be regenerated. It should pin the logo at rest and the hover look partway through its third round, which proves the look restarts instead of holding its last frame. The logo is not a button look, so it should still stop once it is down.